The settings window now opens the shell's folder picker when the user chooses a folder, and hands web addresses and folders to the shell to open. Neither can be driven from the test suite today. The picker is a modal dialog that waits for a person, and a real shell open would start a browser or Explorer on the test machine. The test support needs a way to answer folder pickers, either with a chosen folder or with Cancel, and a way to capture shell-open requests without running them. Both helpers need tests of their own before the settings tests depend on them.

This file already tests the support pieces that the end-to-end tests rely on: MessageBoxWatcher answering boxes from inside their own modal loops, PumpUntil, the HTTPS recorder, and screenshots. The settings code opens a picker with SHBrowseForFolderW and opens targets with ShellExecuteW. So I am adding two helpers, a FolderPickerWatcher and a ShellOpenRecorder, and the same file is the right place to pin down how they behave. If a helper misbehaves, the settings tests would fail in ways that are hard to read, so I want these checks to stand apart from them.

For the picker I follow the MessageBoxWatcher model, not some way of replacing the call. The code under test should run the real shell dialog. The watcher should notice it on the calling thread, put the given folder into it or press Cancel, and let SHBrowseForFolderW return as it would for a user. To keep the test close to the settings window, I add a small local function that builds BROWSEINFOW the same way the settings code does, with BIF_RETURNFSANCESTORS and a title. It returns the resolved path, an empty string on cancel, or a marker when no path comes back. The watcher records each picker's title, so a test can check which prompt appeared.

Several edge cases matter. A fresh test user may have no desktop folder, and the picker's tree starts there and would stay empty. The test therefore relies on the watcher setup creating it. I still need to check whether the constructor does that or whether CreateDesktopFolder has to be called first. The chosen folder comes from MakeTempDir. The shell may hand it back with different letter case, so I compare with _wcsicmp and print both paths when they differ. Pickers and message boxes are both dialogs, so the two watchers must not take each other's windows. The test runs them together. It answers two pickers, one with a folder and then one with Cancel after SetAnswer(L""). It checks that the box watcher counted nothing, then shows a real MessageBoxW and checks the box watcher counted exactly one while the picker count stays at two.

For shell opens I want a recorder that intercepts ShellExecuteW while it is in scope. It stores each call's verb, file, parameters and show command. It returns a configurable value, by default something above 32, because the settings code counts only values above 32 as success. The test checks the stored fields for a call with an empty parameters string. It then sets the answer to SE_ERR_NOASSOC and checks that a second call, this time with null parameters and directory, returns that value.

The hardest property to get right is putting the shell back when the recorder goes away. If it stays hooked, every later test would quietly stop opening anything. So after the recorder's scope ends, the test calls the real ShellExecuteW on a file that cannot exist on a Z: path, using SW_HIDE so nothing appears on screen. It expects a value of 32 or less, which the real shell would give for a missing file.

Beyond the two helpers, this file needs shellapi.h and shlobj.h for BROWSEINFOW and ShellExecuteW, and the new support headers. The helpers' own sources and the build list have to gain them. The settings end-to-end tests will then use AnswerFolderPickerOf for the picker that the real program opens in its own process.